Waiting private messages can be lost. When a contact comes online, the messages waiting for them leave the outbox and its file as soon as they are sent, before any receipt comes back. If the program is killed or crashes before the verdict, those messages are gone for good, even though the user was told they would wait. A waiting message should stay on disk until it is known to be delivered. A message that is not delivered should keep waiting under the same entry. A contact who arrives a second time should not get a message that is already on its way.

Today `sendWaiting` calls `m_outbox.takeDueFor(userId)`, which removes the due entries from the outbox and rewrites the file. It then sends each one with `m_sendingWaiting` set, so that `track` copies that id into `sent.waitingId`. From that point the message exists only in memory. It comes back to the outbox in three ways. `settled` with missing addressees calls `wait()` because `sent.waitingId != 0`. `stop()` re-adds the open ones through `m_outbox.add`, which gives them a new id and a new timestamp. A failed send calls `queue`. A crash in between loses the message, and each way back also creates a fresh entry instead of keeping the old one.

The outbox gets a sending state instead. `startSending` returns the due entries that are not already being sent, marks them, and leaves them in the list and the file. `finishSending(id, delivered)` clears the mark and cancels the entry only when it was delivered. It returns false if the entry is gone, for example after a cancel or an expiry in the meantime. I prefer this to re-adding after the fact, which the current code suggests. Re-adding cannot survive a crash, and it churns ids that whoever shows the message has already tied its state to. The outbox also has to drop the mark in `cancel` and `dropExpired` and clear it on `load`, so that a restart finds nothing marked and everything due again.

In Delivery, `stop()` ends each open waiting send as undelivered instead of adding a copy. In `settled`, a message with a `waitingId` is handled before the `missing.isEmpty()` early return. The outbox entry is finished with the verdict. If the entry still exists and someone is missing, `messageWaiting` is emitted with the original waiting id. A waiting message no longer falls through to `wait()`, so `m_keepUndelivered` now only governs fresh private messages. In `track` I take `m_sendingWaiting` with `std::exchange`. That way `sendWaiting` can tell afterwards whether the send was tracked with receipts at all.

That leaves the edge cases in `sendWaiting`. If the send fails, including when there is no talk, the entry waits again and `messageWaiting` is emitted with message id 0, but only if the entry still exists. If the send succeeded but `m_sendingWaiting` was never consumed, nothing is tracking receipts. The message went once, like any message without receipts, so I finish it as delivered; otherwise it would stay marked forever. A cancel that arrives while a message is being sent must win: its verdict brings nothing back and emits no `messageWaiting`. `takeDueFor` probably has no callers left here, which still needs a check across the project.

The outbox test should pin down the following. Entries being sent stay in the file, and a freshly loaded outbox sees them as not sending and can start them again. A second `startSending` for the same user returns nothing. A delivered entry disappears from disk, while an undelivered one waits again and is returned by the next `startSending`. Cancelling during sending makes `finishSending` return false, and an unknown id also returns false. On the Delivery side, it is worth checking that a stop or a missing receipt keeps the same waiting id rather than creating a new entry.